The debug line for a published reply can only be built from the reply as one string. A reply body often exists in separate parts: a head, the pieces of a shared message where they already live, and a tail. Logging such a reply means joining the whole body first, which can copy megabytes just to show a short head. I want the logged pretty head and total size to come straight from the parts, in order, without joining them. The output must match exactly what the joined text would give, wherever the parts happen to be cut.

Today `lay_out_pretty` makes one pass over a single compact `std::string_view` and hands pretty output to `out` as runs, brackets, line breaks and indents. `pretty_head_from_compact` keeps only the first `max + 1` bytes and counts the size. The loop assumes the whole text is in hand. On a `"` it skips ahead to the closing quote in place, stepping two bytes past a backslash. On `{` or `[` it peeks at `compact[i + 1]` to decide whether the bracket is empty and can be written as it stands. Both of these break as soon as the text arrives in pieces, because a string, an escape or an empty pair can straddle a cut.

The need comes from publishing. A `BodyParts` body is a head, the shared text's pieces and a tail. The logger, `logged_reply`, only takes one `string_view`, so it probably has to go through `joined()`, which copies the whole body. I want a form that takes groups of pieces, `std::span<const std::span<const std::string_view>>`, the same shape the publish path already builds, and lays them out without joining.

Joining inside the layout code would defeat the purpose. A cursor with lookahead across pieces and groups would be fiddlier than needed, since only one byte of lookahead ever matters. So I turn the function into a small stateful `PrettyLayout` with `feed(piece)` and `finish()`. Whatever a piece leaves open carries over in members: `depth_`, `in_string_`, `escaped_`, and `open_`, which holds a bracket that has been seen but not yet written. Inside a string every byte is part of the run, with the escape flag tracked byte by byte.

An opening bracket is no longer written when it is seen. It is held in `open_` until the next byte arrives, which may be in a later piece, after empty pieces or in a later group. If that byte is the matching closer, I write `{}` or `[]` and skip it. Otherwise I write the bracket, raise the depth and start a new line, then handle the byte normally. `finish()` writes a bracket still pending at the very end; valid JSON never ends on one, but the state should not be lost. Runs are tracked per piece. `flush` now advances `run` itself, and a run never crosses a piece boundary, since each piece ends with a flush of its remainder. A closing bracket stays at the start of the next run, as before. The existing single-string `lay_out_pretty` and `pretty_head_from_compact` become thin wrappers that put the one view into a single group of one piece, so their output should not change.

Alongside this, the header gains the groups overload of `pretty_head_from_compact`, and `logged_reply` gets a matching groups overload, with the string form wrapping into it. `basic_publish` currently builds its groups array by hand. I move that into `BodyParts::with_groups` so the publish path and the logging path see the body the same way. The callers that log a reply still need a look so they pass groups instead of a joined body.

The test should compare against `pretty_from_compact` of the same value for every document. It should cut the compact text once at every byte position, including the two ends, and also feed it one byte per piece with empty pieces in between. Each of these should be split into two groups with an empty group between them, and checked with a small `max` (3) and a large one (1000). The head must equal the pretty text's prefix of `max + 1` bytes, and the size must equal the pretty size. This covers cuts inside strings, right after a backslash, and between an opening bracket and its closer.